The multi-line error diffusion, which runs several lines a group of 8 pixels apart, is slower than it needs to be for such a hot loop. Every pixel of every line clears the entry it has just read, adds into an entry of the next error row, and divides by 16. The goal is to make this path cheaper while keeping its contract exact: the output bits and the two alternating error rows left afterwards must match, bit for bit, what the same number of one-line ErrorDiffusion calls produce, including for negative errors and widths that are not a multiple of 8.

Right now each DiffusePixel reads pnCur[i] and zeroes it at once. It updates pnNext[i - 1] with a read-modify-write, and it computes four shares with signed division by 16. The zeroing is there so that the line two below, which writes its next row into the same memory, finds that row cleared, as it would after a one-line call. That costs a store per pixel, and every later line also pays a load on its next row. Signed division by 16 compiles to a shift plus a sign correction, repeated four times, on the serial chain that each pixel's right share creates.

The key point is what each line's next row holds in the one-line version. For line k ≥ 1 inside the block, the next row is line k − 1's current row, which the one-line version clears at the end of line k − 1. So line k adds to zero, and it can simply write its entry without reading. The first line's next row comes from whatever the previous call left, so it keeps adding, exactly as the one-line version does. I'll make the add-or-write choice a template parameter on DiffusePixel and DiffuseGroup. The steady-state loop then calls line 0 with add and lines 1 and up with write, and the ramp code does the same. Once nobody clears pnCur, the current row becomes read-only, so I'll make that field const.

Without the per-read clearing, I have to reason out the row state at the end. The rows alternate, so with an even kLines the last line's next row is row dwLine % 2, which is the first line's current row. Every entry there is written after the first line has read it, because line k always trails line k − 1 by a group, and within a step line k − 1 runs first. The other row, (dwLine + 1) % 2, is the last line's current row, and the one-line version leaves that cleared. A single fill of it at the end restores the contract. The argument only holds for even kLines, so I'll add a static_assert; kDiffusionLines is 4. Any other instantiation of ErrorDiffusionLines with an odd count fails to compile.

For the division, truncation toward zero of x / 16 equals (x + 15) >> 4 when x is negative and x >> 4 otherwise. 7n, 5n, 3n and n all share the sign of n, so I can compute one bias from n >> 31 and reuse it for all four shares. This relies on int being 32 bits and on arithmetic right shift of negative values, which C++20 defines. I prefer this to changing the rounding, because the bits must stay identical to ErrorDiffusion.

Edge cases to keep in mind: dwLine == 0, where both rows are filled first; widths below 8 or not a multiple of 8, where the last group is partial and only closes its final next-row entry; fewer groups than kLines, so the ramp handles everything; and the first pixel of each line, which has no left entry to write.

A test should run ErrorDiffusionLines and kLines sequential ErrorDiffusion calls from identical row states, then compare every output byte and both error rows. It should cover dwLine of 0 and nonzero starting from rows left by earlier calls, widths such as 1, 7, 8, 9 and a few hundred, and gray input that produces large negative and positive errors, so that the shift-based rounding is exercised on both signs.